Closing the encoder window just after pressing Start can leave a broken output: the program ends with the file begun but never written (2,625 bytes, no sample). A close at that moment should wait until the run can be stopped with its file kept, but never hang for long. The end-of-run summary also misleads. A streamed run with no player says "successfully encoded". A recorded stream reports the encoders' figures, not the recording's. A file over a small size limit is not flagged as over it. A full disk during a file run pops two boxes, and the first names no file.

Today `PushItem` calls `control_.StartPlaying()` directly for item 17. That call runs this thread's messages. So a WM_CLOSE that arrives during it is handled inside the start, and the window is destroyed under it. Even a close just after the start is a problem: a file run stopped before its graph runs loses the picture the streamer held for its Play, and the file ends with no sample. The view has no way to say "not yet" to a close. I want a public `HoldClose` that the frame can ask. Wiring the frame's close path to it still needs a look on that side.

I wrap the control's start in a view-level `StartPlaying` that sets a `starting_` flag through a scope guard, so an exception out of the dispatch still clears it. A close is held while `starting_` is set, or while a file run is starting. A run counts as starting when `runKind_` is 3, the state is `kRunThirdKind` or `kRunning`, the output is a file, no stop is pending, and `streamTime_` has not moved past 0. Holding only sets `closeHeld_`. Releasing re-posts WM_CLOSE to the frame instead of closing in place, so the real close runs later through the normal path, with the run's usual stop-and-write at close.

Release points are the timer tick in `kRunThirdKind` and `kRunning`, the end of `OnStop` (run ended), and the end of `LoadItem(17)`, right after its push returns, which covers a start that failed. A clock that never moves must not block forever. So `closeHeldTicks_` counts ticks and gives up at 20, which is 10 s of the 500 ms timer. That bound also sits in the starting check, so a second close after the timeout is not held. The counter is reset per run in `StartEncoding`. A stream output is held only while the control's start runs.

For streamed runs, the encoders' totals are what they coded, not what went out. The player-connected event sets a new `playerSeen_`. Without a player, `OnStop` zeroes the size and time and says nothing was streamed, or also nothing recorded when `archived_` is set. `archived_` is read from `GetBFileOut` at start for non-file outputs. With a player and a recording, I pull item 16 for the recorded name and read that file. `TakeWrittenFile` therefore takes a path, with the record's name factored into `FileName`. The server finishes the file on its own thread, so I retry up to 50 times with 100 ms sleeps before falling back to the run's own figures.

`TakeWrittenFile` now keeps `writtenBytes_`. When a size limit was hit and the file is over `maxSize * 1024`, the limit message gains "The file passes it by N bytes." For a full disk, the spool's error and then the writer's error each showed a box. A per-run `diskFullTold_` keeps it to one box. For a temp-disk-full error during a file encoding, the text gains a line naming the file as unwritable.

Tests should pin the following. A close before Start, or at clock 0, is held and not re-posted. It is re-posted exactly once when the clock moves, or after 20 ticks, and a later ask is not held. A stream is never held. A full disk gives one box with the file's name, or one unattended end under -startquit. The limit report includes the overshoot only when the file exceeds the limit.